Two commands render instants in the same way, as an ISO 8601 UTC column plus a Unix-seconds column, with a missing instant shown as two empty cells. Today each spells this out on its own. The night-windows command keeps a private helper, and the pass-tracking output writes the cells inline and special-cases the absent culmination. One shared behaviour should serve both, so the two outputs cannot drift apart.

In the night-windows command a local helper, time_cells, appends two cells for an instant. For NaN it appends events::none() twice. Otherwise it appends events::iso_utc and events::unix_seconds. The helper sits in an anonymous namespace, and it is the only reason this file pulls in <cmath>. The pass-tracking writer repeats the same pair of cells by hand for AOS, TCA and LOS, and for the event time. For the combined streams it picks none() when there is no culmination. That is the same rule written a second way.

I'm moving the helper into the events table module, next to value() and none(), and declaring it in the table header with a comment on the NaN case. Then both callers share it. Night windows calls events::time_cells and drops its own copy and the <cmath> include. The tracking writer can pass NaN for a missing TCA rather than branching, so the absent-instant rule lives in one place. Tests should pin down that a NaN night bound, such as a missing sunset or sunrise, still yields exactly two empty cells. That keeps the column count the same, and the ordinary rows keep their ISO text and seconds as before.